Fields are missing writers that go with the AsAnsiString reader, and there is no byte-array accessor at all. Code that sets a field's value as an ANSI string, or reads and writes it as a byte array, has nothing to call. Every field, whatever its type, should accept an ANSI string and convert it the way it converts a plain string. It should also read and write a byte array the way it handles raw bytes. This matches the other typed accessors, so callers can use one set of accessors for every field type.

Today AsAnsiString calls GetAsString directly, so a field cannot give its ANSI form separately. There is also no SetAsAnsiString, and no AsByteArray or SetAsByteArray. The wide-string accessors already follow a pattern. AsWideString calls a virtual GetAsWideString whose default falls back to GetAsString, and SetAsWideString falls back to SetAsString. I'll copy that pattern. A virtual GetAsAnsiString defaults to GetAsString, and a virtual SetAsAnsiString defaults to SetAsString. Then a string field stores the text, and an integer field parses "42" through its own SetAsString. A descendant that needs a true ANSI conversion can override the pair. The byte array works the same way. SetAsByteArray defaults to SetAsBytes, and AsByteArray calls GetAsByteArray. I still need to declare and define that virtual, probably falling back to GetAsBytes. SetAsBytes requires exactly DataSize bytes, so a byte-array write of the wrong length is still rejected. That is the right edge behaviour.

Separately, GetData and SetData on a field being validated ignore nativeFormat. They copy GetDataSize bytes as if FValueBuffer always held the stored form. I'll add an FValueNative flag next to FValueBuffer, defaulting to true. StoreThroughDataSet saves and restores it along with the buffer, including on an exception. GetData converts through DataConvert when the formats differ, and otherwise copies the size that fits the requested form. SetData sizes its copy by FieldFormSize when the value is not native.

Tests should pin these cases. An ANSI write to a string field reads back "café". An ANSI write of "42" to an integer field gives AsInteger 42. A three-byte field round-trips {1,2,3} through the byte-array accessors.